The log an App reads is spread across separate pieces that must be kept in step by hand: the stream itself, a path and size stored in RunState, and a separately assigned reopen callback that may be missing. Bundle these into one log handed to App at construction, so every caller gets a complete, consistent log.

Today App holds the log as a bare stream reference. The log's size lives in state.logSize, and its path in state.logPath. The search code has to check whether app.openLog was assigned before calling it, falling back to nullptr. In the bench, memoryCheck constructs App with *log and then sets openLog afterwards, so an App can exist without a way to reopen its log. I am grouping the stream, path, size and opener into an OpenLog value that App takes in its constructor. Callers then read app.log.stream and app.log.size, and reopen through app.log.reopen(bufferBytes). logIdentity stays in RunState for now.

The search screen is one of those callers: hitRow, openChatLine and searchWholeLog move to the new members. In this test file, the two tests that swap in a FileLineStream-backed opener now assign app.log.opener instead of app.openLog. The tests should still pin that a search stopped by Esc keeps the hits found so far. They should also pin that the hit store reopens the log at the requested buffer size and finds every page again.